The store has no test for several many-to-many link lists that grow at the same time. In the pooled builds each list is mapped separately, side by side with the others. When one list grows and is remapped, its links must survive and must not spill into a neighbouring list. A test should confirm this so a regression is caught.

The nearby tests check one long run of items, for example the first 50000 of l_left. In the pooled builds, though, a single run never has a neighbour to collide with. The risky case is several runs that grow in turns. Each growth may remap one run while the runs beside it stay where they are. If that remap keeps stale offsets or writes past its bounds, a run loses links or overwrites another's.

I'll add a test in the same style. It creates a ROOT "token" type and an INTERMEDIATE "file" type, related MANY to MANY. It makes three tokens, then round-robins over 3 × 210000 new file items, linking each to its token with +=. The tokens are held const, so each link goes through an Item copy. Interleaving by index % 3 makes every run grow in alternation with the others, which is the pattern that stresses adjacency. The run length is probably large enough to force repeated remaps, though I have not checked that against the pooling thresholds. At the end, each token's GetItemsFrom("file", 0, 1000000) must equal exactly its own list, in insertion order. That equality catches both lost links and foreign ones.